The command line has no way to ask the tool which version it is. A user should be able to run it with `--version` alone, with no capture file needed. The flag must not be mistaken for a channel name when it follows an option that takes a value.

Today ParseCommandLine knows flags such as -h, which sets help. It also treats a name that begins with '-' after "--" as a capture path. It has no version request at all. I want `--version` to set a version field on the parsed result, working the way help does: it stands alone and needs no capture. The code that checks for a missing capture probably has to let it through just as it lets help through. The part that prints the version and exits still needs a look in the program's main path.

There is one edge case. In "c.csv --scl --version" the scl option is still waiting for its value. The parser should not swallow `--version` as the SCL channel name. It should throw UsageError. This matches the rule that a value beginning with '-' must be given inline, as in --scl=-x. The tests pin down both the plain flag and this refusal.